Looking up a configuration's default ("Default-Configuration" or "Default-DataEntry") in this file uses its own hand-built query, separate from how configurations are matched elsewhere in the model. It should use the shared configuration matching, so every caller finds the same node for a given configuration name.

Today ConfigDefault builds an XPath string by hand. It selects A_CONFIGURATION/Config elements whose text contains the name passed through xml::Quoted, appends the child name, and hands the expression to xml::SelectSingleNode. Configuration names are spliced straight into an XPath string literal, so how a name containing quote characters behaves depends entirely on what xml::Quoted does. Every other place that matches configurations probably carries its own copy of this expression, and those copies can drift apart. I want a single model-level lookup that owns the matching rule. ConfigDefault will forward root, cfg and child to it, and this file will include the configuration lookup header.

I keep the ConfigDefault wrapper and its comment instead of changing each caller. The comment still promises "contains" semantics and first-match order, so the shared lookup has to keep both. Other files that build the same XPath still need a look and should move over too. Tests should cover a name that appears inside another config's text, a name with an apostrophe, a missing child, and the case where several Config elements match, which should return the first.